After an upgrade restarts the interface into its bootloader, the device search only looks at the ports once a second. Each second spent waiting is wasted while the bootloader appears. The bootloader should be looked for at once after the restart wait, and then often until it shows up. Once the upgrade is over, the search should go back to looking once a second.

Today DeviceSearch::tick always ends by calling startTimer(1000), whatever the state. In startUpgrade, the restart callback calls restartDeviceSearch and then enters waitingForBootloader, and the first look only comes when the timer fires. So after the restart wait, the bootloader's ports are checked at most once a second. I want the search to pick a short interval while nothing is connected and the client is awaiting its own bootloader. That interval lives as a constant on DeviceSearch, bootloaderLookMs at 50 ms. I also want startUpgrade to call deviceSearch.tick() straight after entering the stage, so the first look is immediate.

Tests need to read the current interval, so I'm adding lookIntervalMs() as a thin wrapper over getTimerInterval. A new test should check three things: the interval is the bootloader one while awaiting, it is back to 1000 after cancelUpgrade and a tick, and isAwaitingBootloader holds in between. The existing restart-failure test then needs to sync with the device, and set its silence before the wait rather than ticking afterwards.